A finished capture or composition can only go to a file, an album or standard output. Users want it put on the desktop clipboard as a PNG, together with the written file where there is one, so they can paste it straight into other programs. This matters for both capture and compose with `--copy`.

This header offers SaveComposedScan, which writes the merged image of an image::ComposedScan to a path in a given FileTypeCode, and composedScanSource, which turns the scan into an OutputSource. Neither of them can hand back the encoded bytes without writing a file. A clipboard needs the PNG in memory. So I am adding composedPng(scan, freeLayers) next to them, returning std::optional<std::string>, with nothing when the image cannot be made. It builds the image from composedScanSource, encodes it into a memory sink, and gives back the bytes. I chose this over writing a temporary file and reading it back, because that would leave a file behind and add a failure case of its own.

The catch is freeLayers. If a save before the copy frees the layers, the copy has nothing left to merge. So callers pass false to the earlier saves when a copy follows: the workflow's save-to-name and auto-save, and compose's save. The copy then frees the layers itself, so it has to come last. A test should check that saving with --copy still gives a full PNG, that an unusable image is reported as a failure, and that a missing clipboard is reported as a failure too.